In the event pane, the organisational-unit, company and centre name fields can currently be typed into. Their names must stay matched to the ids the pickers set. Also, when a user leaves a dirty pane and declines to save, the discarded edits stay on screen. A later save would then write them. Both problems should be fixed.

The pane holds uoo, upodnik and ustredisko as QFEditWithButton fields. Only their pickers assign the id behind each one, and the centre's picker also empties the centre's name. Free typing there changes the displayed name without an id to match, and a save throws that text away, so the field misleads. I make all three read-only for text through setTextEditable(false) in the constructor, which leaves the button-driven pickers working. I do this for all three regardless of the `global` visibility switch.

In settle(), answering No only cleared the dirty flag, so the edited widgets still showed unsaved values, and any later save would persist them. Clearing the flag alone isn't enough. I reload the stored event with loadEvent(m_eventId) right after setDirty(false). Whether loadEvent copes with a missing or new event id still needs a look. Tests should pin two things. Typing into those fields must not be possible. After declining, the pane must show the stored values again, and a subsequent save must not write the dropped edits.